Every instrument subcommand (files, download, clock, online and the rest) repeats the same setup by hand. Each one handles `--help`/`-h`, parses the shared instrument options, reports usage errors with its own prefix and a "Try 'hydrel-cli <cmd> --help'" hint, prepares and connects the session, and disconnects at the end. The copies are already drifting, and every new command has to get this sequence right again. Commands should share one setup path, so that only their own arguments and instrument work remain. Help text, messages, exit codes and output must stay the same.

Right now `FilesCommand` does everything itself. If the first argument is `--help` or `-h`, it prints help and returns `kExitOk`. Otherwise it calls `ParseInstrumentOptions`; files takes no arguments of its own, so any leftover becomes "unexpected argument '…'". Errors go to `io.err` with the local `kTool` prefix and the hint, and return `kExitUsage`. After that it calls `session.Prepare` (failure is a usage error) and `session.Connect` (failure is `kExitFailure`). Then it loads the file list, prints the table of used FAT slots, calls `link.Disconnect()` and returns `kExitOk`. Download, clock and online carry the same skeleton, each with its own `kTool`, with only the extra-argument loop and the real work differing.

The cause is simply that there is no shared owner for this sequence, so it is copied. I could pull out small helpers, such as a usage-error printer or a prepare-and-connect step. But each command would still have to call them in the right order and remember to disconnect. I would rather have one runner own the whole order. I'll describe a command as an `InstrumentCommand` holding its name and help printer, an optional `parseArguments` hook that receives the leftover arguments and returns an error string (empty if fine), and a `work` hook that receives the connected `InstrumentSession`. `RunInstrumentCommand(command, args, io)` then runs the fixed sequence. Using lambdas that capture by reference lets download and clock keep their parsed values as locals, which fits how they already work.

For files, the body shrinks to the `work` lambda. It keeps `LoadFileList` with `session.Fail(io)` on a negative result, the same table header, the slot loop with `GetRecorderFileInfo`, and the same `snprintf` format. The local `kTool` goes away, since the runner builds the prefix from the name "files".

Two behaviours must move into the runner for files to stay the same. First, when there is no `parseArguments` hook, any leftover argument has to be rejected with "unexpected argument '…'", the same message files gives today. Second, `work` no longer calls `Disconnect`, so the runner has to disconnect after `work` returns `kExitOk`. Whether `Fail` already disconnects on the error path still needs a look. Other commands move to the same shape. Online still uses `kTool` in its new `MayReplace` helper, so that constant presumably stays there. The runner needs a home in `instrument_session.h`, which is now what the commands include instead of `instrument_options.h`.

Tests should pin the observable contract for files. `files --help` and `files -h` print help and exit 0. `files extra` exits with the usage code, and stderr reads "hydrel-cli files: unexpected argument 'extra'" followed by the hint. A failed prepare still maps to usage and a failed connect to failure. A successful run prints the same table and leaves the link disconnected.